A screen grab result today is an image paired with an error text. Nothing stops a result from carrying both, or neither: a default grab has no picture and no reason, and every caller has to know that a null image means failure before reading the text. I want a grab to be exactly one of two things, a picture or the reason there is none. Then callers cannot read a picture that is not there or miss why it failed, and every grabber, including the desktop portal one, reports its failures the same way. The messages users see stay as they are.

In the portal grabber, every failure returns a brace pair of an empty QImage and a message. That covers the cancelled response 1, any other non-zero response, a uri that is not a local file, an unreadable file, a missing session bus, an error reply from the portal, and the two time-outs. The Qt and XShm grabbers do the same. Success returns a pair of the image and an empty string. Callers such as the portal benchmark compare grab.image and read grab.error, and they tell the two cases apart by whether the image is null. The type allows states that mean nothing: an image together with an error, or a null image with no error. The benchmark even starts from a default ScreenGrab, which is a failure with no reason.

I am making ScreenGrab an either-or result. It is built from a QImage for success or from a Failure carrying the reason. It tests true when it holds a picture, gives the picture through * and ->, and gives the reason through reason(). I could keep the struct and add a helper that builds failure pairs, or use std::optional<QImage> beside a separate error string. Either way the two fields can still disagree, so neither solves the problem. With the result type, each return site states which case it is, and a plain image return becomes an implicit success, as it will in asShot and the XShm grabber.

The edge cases are about keeping failures from disguising themselves as pictures. shotOf already checks image.isNull() before calling asShot, and the XShm grabber checks shot.isNull() before returning it. The test's FakeScreen, though, has to turn its null screen into an explicit failure, "the test's screen is dark". I still need to look at whether primaryScreenPart can produce a null image from a non-null desktop, because that would now pass as a success. The message texts, including the seconds taken from m_timeLimitMs / 1000 and the portal's error message, must come through unchanged.

Everything that builds or reads a ScreenGrab has to follow. That means the Qt and XShm grabbers, asShot, the fake in the tests, and the benchmark. The benchmark's loop now starts from an explicit failure saying none was made, and checks grab && *grab == picture. Consumers of grabs probably move as well. ShotStore, for example, is being reworked to take the shot as an argument to store() rather than reading a view, so whoever unwraps the grab passes the image on only when there is one.

Tests should pin down that each failing path yields a result that tests false and carries its exact reason. A response of 1 should read as cancelled, and an unexpected response as the desktop being unable to take a screenshot. A dark fake screen should fail with its own reason, and a successful grab should test true and hold the expected RGB32 image of the primary screen's size.